Under ACI 318-19, `state` and `check` do not agree on what `load_fraction` means for the same combination. `check` lists the design fraction, but `state` may report a different value, such as the nominal fraction. When a minimum such as `--kp` raises a load, `state` may also report the load as given rather than the load that was actually checked. The listing also rounds fractions to three decimals, so a load just short of 1 can print as 1.000. Every output should report the same design fraction, with the nominal one under its own name, and the listed fraction should never be rounded up.

Right now `CheckMatchesItsListing` reads the CSV listing row by row. It compares P, My, Mx and the load fraction against the JSON within 0.0006, which assumes the listing rounds. The listing is changing in two ways. Its header gains a Mark column after Load_Fraction, and the fraction is cut at three decimals instead of rounded. A fraction such as 0.9996 would otherwise print as 1.000 and read as adequate when it is not, so the test should say the listing never rounds up. The test's comment naming the columns should also list Mark.

A symmetric tolerance cannot express "never rounded up", so I want a one-sided bound. The listed value must not exceed the JSON fraction, and the JSON fraction must stay below the listed value plus 0.001. I allow 1e-12 of slack on the lower side so that a value exactly on a thousandth, stored a hair under it in binary, does not fail. P, My and Mx keep their near-comparisons.

The larger gap is `state`. Under ACI 318-19 a combination carries two fractions, the design one and the nominal one beside it. With a minimum in force, the load that was solved may be the raised load rather than the given one. `state` probably still reports the nominal fraction or the unraised load, and nothing pins it to what `check` lists. I would rather test the two commands against each other than hard-code fractions. Whatever the solver gives, the contract is that both outputs agree. So the new test does the following:
- Resaves the rectangular example with `--code aci318`.
- Generates the sample loads.
- Runs `check` twice, once plain and once with `--kp 3000`, so that some loads get raised.
- For combinations 1 and 9, runs `state` with the same options and compares `load_fraction` and `load_fraction_nominal` within 1e-9.
- Compares `state`'s `P_kN` against the negated P of `raised_load` when `raised` is true, and of the combination otherwise. This follows the sign convention that `state` appears to use relative to `check`.

`state` needs `-o` with a PNG, and the CLI has no PNG output without Qt, so the test skips in that build.

Elsewhere the report code has to list the load whose fraction is shown, cut the fraction, and add marks and a legend. The header of `check`'s CLI output changes to include Mark, and its line counts shift when no legend is printed. `check` should also refuse `--min-ecc` combined with explicit minimums. The JSON side needs to expose `raised`, `raised_load` and `load_fraction_nominal` on each combination and on `state`. That output code still needs a look to confirm the names match.